Every benchmark program repeats the same setup steps before it runs: initialise the library, reject unknown command-line arguments, run with the ratio reporter, shut down. A new benchmark of the main window's structure commands is about to copy them again. These steps should live in one shared place so each program's main only states its own ratios.

Right now this link-rebuild benchmark's main calls benchmark::Initialize itself. It returns 1 when ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks with a RatioReporter, and calls Shutdown before printing its printRatio lines. The new structure-command benchmark needs exactly the same sequence. Copying it a third time invites drift, for example one program that forgets Shutdown or that stops checking unknown arguments.

I'll put the sequence in the shared ratio header, next to RatioReporter and printRatio, as an inline function. It takes argc by reference, because Initialize edits it, and the reporter to fill. It returns false when arguments are unrecognised, so each main keeps its own return 1 and the exit code stays the same. I'd rather not fold printRatio into it, because each program prints its own pairs with their own goals. Other mains probably still hold the old sequence and need the same switch. A quick check should confirm that a bad flag still exits with 1 and that the 3000-against-300 ratios still print.